Two throw statements in the zlib/gzip inflate loop run past the line width that the rest of the code keeps. Other sources are being brought onto one consistent style, with four-space indents and sorted includes. This file should match without any change in behaviour.

In inflate_zlib the loop calls inflate with Z_NO_FLUSH and acts on each result in turn. It stops on Z_STREAM_END. It throws when avail_out is zero, because that means the data inflates to more bytes than the layer holds. It continues on Z_OK, reports truncation on Z_BUF_ERROR, and otherwise throws "bad <kind> data" with zs.msg appended when zlib gives one. Two of those throws are single long lines. The other sources are being reformatted to one style, so I wrap both lines at the column limit that formatting probably enforces.

This is whitespace only. The exception text, the order of the checks and the final resize to total_out all stay as they are. I keep the ternary on zs.msg in parentheses so the string concatenation reads the same. I am not restructuring the checks or adding a helper here, because that would mix a behaviour change into a formatting pass. Existing tests for truncated, oversized and corrupt input should still pass and still see the same messages.